When a print style names its paper, the built-in PDF printer still makes each page as long as the page found by the paper search, which only measures the printable area. The pages should instead come out exactly the sheet's size. Separately, the built-in printer's name "PDF" clashes with a print queue of the same name (cups-pdf uses it). The built-in printer should be renamed, and settings saved under the old name should still find it.

Right now preparePage always builds the page from the twips it is given, so a PDF page is as long as the page the search produced. That can be longer than the paper. The printer base class now carries a Sheet in millimetres, and its comment says the sheet, when set, is the paper the device puts out. So when Sheet() is not empty I build the QPageSize from Sheet() in QPageSize::Millimeter, using ExactMatch so a nearly standard size is not snapped. When it is empty I keep the twips-based size. Margins stay zero and the origin stays at the corner, so nothing drawn moves. Anything below the sheet's bottom edge is cut off, which is what the base class documents. The system printer also picks a standard paper id, but for a PDF an exact size is right.

For the name, PdfOnlyPrinterHost::deviceNames should report PdfPrinter::Name(), and open should accept any name for which isBuiltInName is true, so the old "PDF" still resolves. Tests should check three things. With a sheet set, the page size equals the sheet exactly. With no sheet, the size is still width and height over 20 in points. open returns a printer for both the new and the old name and null for any other name.